The fixed text fields in the records we pass to the host (the pop-up title, text and label, and the own-details names, IDs and departments) are sized and cut in UTF-8 bytes. The host's limits, though, are text widths counted as in GBK: one for an ASCII character, two for any other. Chinese text takes three bytes per character in UTF-8, so today a Chinese name or subject is cut far shorter than the host could show. Each field should hold any text up to its width less one, cut on whole characters. The interface comment for "Proto/OnlineChanged" should also say exactly when it is called.

Today the header declares each field in bytes: title and text are VOSTRY_POPUP_TEXT_SIZE (2048), label is 16, and the MyDetails fields are 64, 32, 64, 64 and 64. The copy helper cuts each text with CutUtf8 to N - 1 bytes, stepping back past continuation bytes so no character is split. The numbers really describe GBK widths, so a 64-wide field gets about twenty-one Chinese characters instead of thirty-one. That loss is the bug.

I can't just keep the byte arrays and cut to width instead. Width-1 Chinese characters in UTF-8 take about one and a half times that many bytes, so the text would overflow. So I will give every field a width and size its array at twice that width, with a VOSTRY_FIELD_SIZE macro and the constants renamed to *_WIDTH. Two bytes per unit is enough. ASCII is one byte for one unit. A BMP character is at most three bytes for two units. A four-byte character also counts as two units, so four bytes for two units. Width-1 units therefore need at most 2*width-2 bytes plus the NUL. CopyField then cuts with a GBK-width routine to N/2 - 1. I will add a static_assert that N is even, so a field of odd size can't slip through.

This changes the record layout. PopupData's title, text and label all double, and MyDetails.reserved moves from 288 to 576. The layout test that checks C against C++ has to compare against the new sizes. The C-side record sizes it reads, kCRecordSizes, probably need updating too. I also have to make sure the host side agrees on the doubled layout, since it copies these fields. The BuildMyDetails comment in the pop-up text header should say the cut is by GBK width.

The tests should pin sizeof(PopupData::title) at 2*2048, the label at 2*16, and offsetof(MyDetails, reserved) at 2*288. They should also check that a long Chinese text comes out width-1 wide, cut on a character boundary and NUL-terminated, and that mixed ASCII and Chinese text cuts where the width runs out. Separately, the "Proto/OnlineChanged" note claims the host calls it after every status change. It is really called only on a change between offline and any other status, so I will say that plainly.